The serializer checks every object it writes, reads or copies for memo text by doing a runtime cross cast to the memo-text interface. Copies apply many attributes, so this cost adds up. Memo text should be found cheaply, with the XML output and copy results unchanged.

Today ObjToXML, CopyObject and ApplyAttribute each call dynamic_cast to TfrxMemoTextHolder on the object, and ObjToXML and CopyObject do the same on the ancestor or target. The comment in ApplyAttribute says these casts are delayed into a lambda so they run only where a name asks for them, because copies apply many attributes. A cross cast from TPersistent to a side interface is the slow kind of dynamic_cast. My plan is to give TfrxComponent a virtual MemoTextHolder() that returns nullptr by default. The classes that inherit TfrxMemoTextHolder, such as TfrxCustomMemoView and TfrxTestView, override it to return this. I also add a small helper, MemoTextOf, that does the existing ClassCast to TfrxComponent and then asks that virtual. The lazy lambda then has no reason to exist.

There is a catch. Any other TfrxMemoTextHolder implementer must add the override, or its text silently stops being saved, read and copied, so I still need to search the project for every implementer. A non-component TPersistent now always yields nullptr, which is correct only if no non-component holds memo text. TCopySink also gains a WantsPaths override that returns false, probably another saving on copies, and I should check what it skips. Tests should cover round-tripping "Text" for a memo view and for the test view, copying memo text into a target, and leaving a plain component without text.